The texture manager still pulls in GLU for one reason: it builds mipmap chains with gluBuild2DMipmaps. GLU is old, is not always installed, and is the last thing tying texture loading to it. The upload code is also written inline in get_texture, so nothing else can share it. I want textures, mipmapped or not and 1D or 2D, to reach GL exactly as they do now, with the same wrap, filtering, pixel formats and row alignment, but without GLU. I also want the upload step to live in one place other code can call.

Right now get_texture decodes the file into a cTextureImage, picks a target, and sets the wrap and mag filter. It then picks GL_BGRA/GL_RGBA or GL_BGR/GL_RGB from the image's bpp and sets GL_UNPACK_ALIGNMENT to 4, because FreeImage pads rows to four bytes. From there it takes one of two paths. If mipmap is set, it uses GL_LINEAR_MIPMAP_LINEAR and gluBuild2DMipmaps, always with GL_RGBA as the internal format. Otherwise it uses GL_LINEAR and glTexImage1D or glTexImage2D, depending on whether the target is GL_TEXTURE_1D. The only reason the file includes GL/glu.h is that one mipmap call.

I plan to move the pixel transfer into a separate texture upload unit with a function, upload_texture_image(target, image, mipmap). get_texture then keeps only the GL state it owns: it generates and binds the texture, sets wrap and filters, and the min filter becomes a single ternary on mipmap. After that it calls the upload function, then disables, unbinds, and checks for GL errors. This keeps GLU out of the manager. It also gives the data-tree checker and any later caller one shared path to the same upload, just as the checker now reuses cTextureImage::decode instead of calling FreeImage itself. The format and internal-format choice moves with the upload, so get_texture no longer needs bpp. The other way would be to keep the branching inline and only swap out the GLU call, but then the bpp logic and alignment would stay stuck in this one function.

The upload function has to reproduce several details. It must set unpack alignment to 4 before sending rows. It must choose BGR or BGRA by bpp. It must handle the 1D target separately. For mipmaps it probably needs glGenerateMipmapEXT from the extension table, or a manual chain of levels. gluBuild2DMipmaps also rescaled textures whose sides were not powers of two, so I still need to check how the new path behaves with odd sizes and whether it should keep GL_RGBA as the mipmap internal format.

Tests should cover a 24-bit and a 32-bit image, with and without mipmaps. They should check that a 1D texture gets only the one upload. They should confirm that check_gl_error stays quiet and that the build no longer needs GLU linked.